The tunnel service leaks and loses information around provider sessions. A status query masks only the subscription identifier, so other secret options and credentials embedded in URLs reach clients. When a running tunnel drops by itself, subscribers see a status change but never learn why, and nothing is logged. A fresh start can also race an earlier provider of the same tunnel that is still shutting down. Clients should see only masked options and readable disconnect reasons, and restarts should wait until the old provider is really gone.

Today the status operation in the service copies the session's options and replaces only a non-empty string "subuuid" with the redacted marker. Every other secret field, and any URL carrying a username or password, is returned as given. The provider's own error text also flows straight into lastError and, later, into logs. The statusChanged signal carries only configuration and status, so the service can broadcast that a tunnel went down, but not why. Finally, start() refuses only while process_ is set. Once the old process is detached for its grace period or kill, a new provider can be launched beside the one still exiting.

I want the session itself to own what may be shown, rather than the service hand-picking one key. shownOptions() masks any non-empty secret field, using the shared platform rules, and strips URL credentials from other string values. shown() does the same for free text: it removes URL credentials and replaces every occurrence of each non-empty secret option value. statusChanged gains a reason argument, empty for a requested stop, so stopRequested_ is needed to tell a user's stop from an unexpected end. The service logs a non-empty reason and adds it as "error" to the broadcast. For shutdown, I keep a QPointer to the exiting process. isExiting() lets opStart defer, and whenExited() queues callbacks that exited() runs after emitting ended. start() also refuses while something is still exiting. Separately, silentMs_ and lastBeat_ will let the heartbeat count only time the service was actually running, so a suspended daemon does not blame the provider.

Tests should check that shownOptions masks every secret field but leaves empty ones alone, and that URLs lose their userinfo. They should check that a secret value inside an error message is replaced, that an unexpected exit broadcasts a non-empty error while stop() does not, and that a start during the exit grace period runs only after ended.